Two places hold the same directory-scanning routine, copied word for word. One collects power-cycle marks and the other collects journals. Each gathers names by prefix and suffix, keeps them as raw bytes and sorts them. A fix made to one copy can miss the other. I want a single shared routine with the same behaviour in both places.

Right now MarkNames and JournalNames each open the folder with opendir. Each walks readdir, keeps any d_name that starts with its prefix and ends with its suffix, closes the folder and sorts the result. The only differences are the literals: "power-cycle-" with ".pending", and "journal-" with ".json". Both keep names as QByteArray on purpose. The JournalNames comment says a name that is not text in the system's encoding must still be found, so the helper must never convert to QString. Putting the helper in the RegularFile header fits, because that header already wraps low-level file access.

The shared version takes the folder and two C strings. It returns an empty vector when the folder cannot be opened, the same as both copies do now. The two callers reduce to one line each and drop their dirent.h include. Whether they still need algorithm for other uses needs a look. A test should check that only matching names come back, in sorted order, that a name with non-UTF-8 bytes is included unchanged, and that a missing folder gives an empty result.